Building an Error from one of our fixed message constants currently means wrapping it in std::string by hand at every return site. This adds noise to checks like the trusted-caller gate and repeats the same pattern across the codebase. Error should accept the message text directly, with unchanged messages.

In require_trusted_caller, each failure path builds its error as Error(std::string(untrusted_caller_text)) or Error(std::string(unreadable_caller_text)). The conversion is there because Error probably only takes an owned std::string, while these constants are probably string_views. The same wrapping appears in read_call, result_on_main, card_state, workspace_label and many other places. One file even works around it with a small fail(std::string_view) helper. I would rather make Error accept a string_view once than keep adding local helpers or turning the constants into std::string objects.

This file only needs the four return sites reduced to Error(text). Error itself probably needs a constructor that takes std::string_view and copies it into owned storage. The copy matters because the error can outlive the source, and the text is used with a dereferenced optional in one place. I still need to check for overload ambiguity between std::string, string_view and string literals. A test should confirm that the caller's outcomes are unchanged:
- a wrong webview label yields the untrusted text;
- a missing or unparsable page URL yields the unreadable text;
- a non-app page URL yields the untrusted text;
- Error built from a string_view carries the exact text.